When a station has a line server configured and the server cannot be reached during a run, the rows wait locally. If the server becomes reachable and the operator then closes the window before the next retry, those rows are not sent. They stay behind until the station is started again, so the line's history is missing runs that the station already finished. Closing the window should make a last attempt to send everything still waiting, so that a run finished on a station reaches the line server without the station having to start again.

Today the station forwards rows to the line server in the background, and the status bar reports the result. When the server refuses the station, it reads "Server: unreachable since …"; once everything is across, it reads "Server: in sync". The forwarder lives with the window, so `Teardown` and the window's destruction probably take it down without one more try. Anything that piled up while the server was away then waits for the next session. The retry is periodic, so there is nearly always a stretch where the server is back but nothing has been sent, and a close in that stretch leaves the rows stranded.

I want the window's closing path to drain the forwarder: one synchronous send of whatever still waits, done before the forwarder goes away. The alternative the code suggests is to shorten the retry interval or lean on the forwarder's own destruction. A shorter interval only narrows the gap. Sending from a destructor hides network work in an order I don't control. Putting the send explicitly in the teardown keeps it visible, and it runs while the store and connection details are still valid. The likely place is `Teardown` itself, and the forwarder probably needs a call that sends now and returns when it is done. That still needs a look.

The edge case is a server that is still unreachable at close. The final send must give up in bounded time and leave the rows in the local store for the next start. It must not hold the window open or drop anything. A partial send should also leave the unsent remainder waiting, not mark it as gone.

The test has to make "only the close sent it" unambiguous. I give the station a conninfo for a database that does not exist yet: `FreshDatabase` creates it, and then I drop it with FORCE. I make a five-row run on VX6207-02 and wait for the status bar to say unreachable, so every row is known to be waiting. Only then do I create the database. I call `Teardown` right away and reset the window, which stops the forwarder from doing anything further. On a fresh connection I check that `run_row` holds 5 rows and that `run_end` shows the run ended. The file's header comment should also say that the window, not only the History dialog, is under test now.